The data-file reader hands every scanned token and symbol search to its parser controls through dispatch property writes and Action verbs. The argument checks and variant conversions cost more than parsing the token itself. The reader should use the controls' typed token path instead, and it should refuse controls that cannot take tokens that way.

Today ParserControls creates grmFile and grmNumber2 with MakeGrammarParser and gives up only if either one is missing. The Parse class then drives both through DispatchProxy. Every token costs several Put calls, for the token index, attribute, value and char count, and each search writes SymbolTableValue and then Action. The controls now offer MxparserTokens, whose SetToken and SearchSymbol have the same effect without the dispatch overhead. Parse queries that interface in its constructor and keeps m_fileTokens and m_numberTokens. That lets HandWord take a string_view.

The constructor does not check for null, so ParserControls has to reject any control that lacks the interface. Otherwise the scanner would dereference null later. I loop over both controls and fail with the control name plus "no token hand-over" before resetting m_grmFile and m_grmNumber2 and moving the site in, so a rejected pair leaves the reader's current state alone. A test should pin down that the typed calls leave the control in exactly the state the property writes do, including the errors: 1000 without a grammar, and 380 for a verb other than 2 or 3.